Running `tvsupervisor --version` today goes through the toolkit. It prints only the bare version. Qt may also print session warnings, such as a missing runtime folder, into that output, and on a machine without a display the program has to fall back to offscreen mode just to answer. The programs are released under the GPL (version 3 or later), so the version output should carry the copyright and licence notice, the same text the simulator and the About box now show. It should print cleanly on any terminal, with no display needed. `-v` and `--version` must still work and still be listed in `--help`.

At present `--version` is handled by `QCommandLineParser::addVersionOption`, which only works after a `QApplication` exists. To let that happen without a screen, `NeedsNoScreen` lists `-v` and `--version` next to help and `--check-start`, so the program switches `QT_QPA_PLATFORM` to offscreen. Building the application can still print platform and session notices, like a missing runtime directory, and those notices end up mixed into the version output. The text itself is just Qt's name-and-version line, built from `TVS_VERSION`, with no copyright or licence.

I want the version answered before anything from Qt starts. A small scan of argv, `AsksForVersion`, is the first thing in `main`. If it finds the option, it writes `notice::VersionText("tvsupervisor")` to stdout and returns 0. This moves the check ahead of `HasDisplay` too, so a headless run never reaches the "no display" error. Since version is now handled there, I take `-v`/`--version` out of `NeedsNoScreen` and correct its comment. I considered keeping the Qt path and only adding text to the application version string. I rejected that because the toolkit notices would still appear, and `showVersion` formats the output its own way.

`--help` still has to list the option. Dropping `addVersionOption` would remove it from help, so I register a plain `QCommandLineOption` with the names `v` and `version` and a description that mentions the licence. The parser never acts on it, because `AsksForVersion` has already returned by then. A comment will note this so no one later adds a duplicate `isSet` branch. `setApplicationVersion` switches to `notice::kVersion`, so the About box, sitesim and this program all read the version from one place, `ProgramNotice.h`.

Some edge cases. The scan matches exact tokens, so `--version` anywhere in the arguments wins, even after other options. That is close to what Qt's parser did, except that an unknown option next to it no longer triggers an error first. A token such as `-vx` is not matched by the scan, and the parser will then handle it as before, probably as an unknown option. The version text is plain bytes through `std::cout`, so it is unaffected by locale setup done later in `main`.

Other changes go in at the same time. Each file gets an SPDX GPL-3.0-or-later header. `RequireFocusForWheel(app)` is called right after the application is constructed, so scroll wheels only change widgets that have focus. The editor test sets the same filter in `initTestCase`, which shows it is meant to be applied application-wide. A test should run the binary with `--version` and with `-v`, with no display variables set, and check three things. The exit code is 0, stdout equals `VersionText("tvsupervisor")` exactly, and stderr is empty. A second check confirms that `--help` still lists both option names.